The air monitor's time-domain tab is only a bare chart today. It has no start/stop switch, no threshold slider and no sample-count setting, so a user cannot run a time-domain measurement from the GUI. Incoming time samples go nowhere. Clicking a point on the chart does nothing. Picking a channel for the time view is ignored. There is also no stopwatch in the top panel to time a run.

The time page should work the way the frequency page does. It should start and stop measurements, show the trace and annotations, and respond to point clicks and channel selection.

Right now `wireAirMonitor` builds a full `FrequencyPage` for the frequency tab, but the time tab gets a plain `new TimeChartWidget`. That widget is installed directly into `PageSlot::TimeDomain`, and `AirMonitor::Views` receives only `*timeChart` for the time side. The time-domain control callback in `setAirControls` is an empty lambda, `[](const Text&) {}`, so choosing a channel has no effect. Nothing sets `frames->sinks().timeSamples`, and the route is never given a time-domain seam. Samples arriving from the module therefore have no consumer. The frequency side already has all of this wiring, and that asymmetry is the whole problem.

I am following the frequency pattern rather than bolting buttons onto the chart. I create a `TimePage` with the route panel's size-hint width and its expanded height. It owns the chart, and `timeChart` becomes `timePage->chart()`. Existing code that holds `timeChart` keeps working. `AirMonitor::Views` needs the page as well as the chart, so it gains a `TimePage&` placed before the chart. That means the `Views` aggregate, and probably `AirMonitor`'s constructor use of it, must change alongside this. I bind the page to `air->sampling()` just as `frequencyPage` binds to `air->sweep()`. I install the page in place of the chart. I register its switch button and threshold slider under `Control::TimeStartButton` and `Control::TimeThresholdSlider`, so the window can lock and unlock them the way it does the frequency controls. Those enum values need checking or adding.

For the chart itself, I give it an annotation source that pulls from `air->sampling().annotation()`. `onPointClicked` should forward to `sampling().pointClicked`, which mirrors `onBarClicked` on the spectrum. The sink hookup goes through `frames->sinks().timeSamples` and `route->setTimeDomainSeam`, both pointing at `sampling()`. The channel callback should parse the text with `qs(channel).toInt()` and call `air->showTimeChannel`. I need `base/QtText.h` for `qs`. A non-numeric string would become 0 through `toInt`, so `showTimeChannel` should probably tolerate that.

The stopwatch is independent of the sampling logic. I make a `StopwatchWidget` and a `Stopwatch` owned by `Program` through a `unique_ptr` and built from `platform` and the widget. I bind the widget back to the stopwatch and install it via `installTopPanelWidget`. The widget is parented by the window once installed, while `Program` owns the logic object. Destruction order matters here: the stopwatch references the widget, so `stopwatch` has to be destroyed before the window tears the widget down. That needs a look in `Program`'s member order. `Program` also needs the new members `timePage`, `stopwatchWidget` and `stopwatch`.

Tests should drive the real program against the virtual module. They should show the time sub-page and type a sample count into the page's spin box, then check that `sampling().sampleCount()` matches. Clicking start should turn the button into ストップ and lock the other main tabs. In repeat mode the points from 1 to N should fill with varying levels within a plausible noise band, and point 0 should stay at `EmptyLevel`. A one-shot run followed by `pointClicked` should produce the analysis annotation. The offscreen renderer can capture running and one-shot screenshots through the same accessors.